The builder commands (insert, scripts, move-files, demo-course, check) run through a separate dispatcher that main consults before the authoring tool. That gives them their own usage and error handling, and the tool's listing probably doesn't show them. They should be ordinary authoring-tool commands with summaries, like the rest.

Right now main hands the arguments to BuilderCommands::run first. That function walks its own entries() table, checks the argument count, and writes its own "usage: lessonwright-author …" line. It catches AppError, bad_alloc and std::exception itself. Only when it returns nothing does main fall through to AuthorCli::withStandardCommands(). So two dispatchers coexist with duplicated usage and error logic, and the five commands carry no descriptions for the tool's help. The more consistent fix is to register them the way TableTool::registerCommands already does: a registerCommands(AuthorCli&) with a name, argument text, summary and min/max counts, called from withStandardCommands. Keeping run and teaching it summaries would leave the split in place.

After that, main only calls the AuthorCli run on app.arguments().mid(1) and no longer needs the BuilderCommands header. The header can forward-declare AuthorCli and drop <optional>. I still need to check that AuthorCli's own error handling matches the 0/1/2 exit codes the old run gave. A test should confirm each of the five names dispatches and that a wrong argument count reports usage.